The pay button in the invoice screen's bottom bar gets its whole look, including its words, from the "order_pay" picture, stretched to fit the button. The label can't be read by accessibility tools or found by tests, it doesn't scale with fonts, and there is no visible disabled state. The button should show its own "去支付" text on the accent colour and look dimmed when disabled.

Right now buildBottomBar creates m_payButton with no text. It loads the "order_pay" image through ImageView::imageNamed at kPayButtonWidth by bottomBarHeight and the widget's device pixel ratio. That image becomes the icon, the icon size is set to the button size, and a transparent, borderless style sheet is applied. So the label lives only inside a bitmap. The picture itself is just an accent-coloured block, so the only useful thing it carries is the words.

I'll give the button the text "去支付" directly and set its font with Palette::systemFont(15). The style sheet will supply a white label on Palette::accent, plus a :disabled rule that falls back to Palette::hintText, both through Palette::styleSheetColor. I'm keeping the geometry, flat mode, NoFocus policy, object name and the clicked connection to goPay as they are. Drawing a custom label or keeping the icon and overlaying text would just repeat what QPushButton already does.

I should check whether anything else still uses the "order_pay" asset. A test should assert the button's text and that it is still wired to goPay. A disabled state should now show up visibly, which it couldn't with a transparent background and an icon.